RunDriver has grown too large. Beside coordinating a retrieval run, it holds the list of joined briefs and their runs, sets up briefs and writes their summary pages, and carries the hooks for entry targets and archive closing. These concerns are tangled in one class, which makes the driver hard to read, reason about and test in pieces. The aim is to split those concerns into separately testable units that the driver only coordinates. The behaviour seen by callers and users must not change, and the public setters for targets and the archive closer must still work.

Right now RunDriver holds `runs_` itself. In JoinBrief it pushes the new run into `runs_` and, under `lock_`, also appends the brief to `state_.RunBriefs` and its summary name to `state_.RunSummaryNames`. BeginRun clears `runs_`. SkipEntry looks a run up through `RunOf`, ThreadBody takes the front of `RunsInOrder()`, and RollBack walks `RunsInOrder()`. Brief setup goes through member functions (`SetUpBrief`, `QueueFirstRequests`, `WriteSummary`, `BuildSiteMapsOf`) that live with the driver. The driver also stores `targetsOf_` and `closeArchive_`, and the constructor fills `targetsOf_` with a default that returns the entry's name and URL.

The root cause is that several responsibilities sit in one class with shared mutable state. The three-way bookkeeping in JoinBrief, which keeps `runs_`, `RunBriefs` and `RunSummaryNames`, can drift out of sync whenever someone adds or clears a run. My plan is to pull out four parts. A roster owns the runs and the state lists, constructed with `lock_` and `state_`. A setup object owns brief setup and the targets hook. A page writer handles summary and site-map output. A trimmer owns the archive closer. The driver keeps thin forwarders: `SetTargetsOf` goes to `setup_` and `SetArchiveCloser` goes to `trimmer_`. The `TargetsOf` and `ArchiveCloser` aliases point at the new types' aliases, so callers keep compiling. An alternative is to keep everything as driver member functions split across more .cpp files, which the existing comments hint at. That would still leave one object owning all the state and nothing smaller to test, so I prefer real components.

Member order matters. `roster_`, `pages_`, `setup_` and `trimmer_` are initialised after `queue_`, `worker_` and `fetch_`. `setup_` takes `settings_`, `lock_` and `pages_`, so `pages_` must be declared before `setup_` in the header, and `settings_` and `lock_` before both. I need to check the declaration order, not just the initialiser list. The default targets lambda moves out of the constructor, so the setup type has to supply the same default, one target made from the entry's name and URL. Otherwise entries with no override would start from nothing. Locking is another concern. JoinBrief still takes `lock_` before calling `roster_.Add`, and SkipEntry calls `roster_.Of` under its existing guard. The roster must therefore not lock `lock_` itself on those paths, or it will deadlock. ThreadBody and RollBack call `InOrder()` and keep their current locking.

Other call sites of `RunOf`, `RunsInOrder`, `runs_`, `WriteFinishedSummary` and `closeArchive_` in the scan-loop and finishing sources must be moved over as well. The header comments should name the renamed source files. `Clear()` has to reset the state lists along with the runs, matching what the removed append logic implies. Whether the old `runs_.clear()` left `RunBriefs` stale needs a look.

Tests should check three things. First, joining briefs fills the roster order, `RunBriefs` and `RunSummaryNames` consistently, and `BeginRun` resets all three. Second, the default targets give a single name-and-URL target, and `SetTargetsOf` overrides it. Third, the archive closer set through the driver is called before an archive is deleted during trimming or rollback.